The reader thread has several races and gaps around state reporting. It can start reading before AVCreate has reported playing, so a short file can report its end before playing has been reported. If its scratch buffer cannot be allocated, the reader just returns silently: the player never hears that the file is over, and commands wait for a reader that is gone. Stop, seek completion and the play/pause/step transitions change state without any common serialisation. A stop can also leave a half-finished seek behind, which then affects the next play. All of these need fixing, with a way to test the reader-failure path.

Today `run()` allocates `m_scratch` and starts turning at once. Nothing stops it from reading ahead of AVCreate's `StateNotify(AV_STATE_PLAYING)`. A tiny file could therefore reach end of data and report stopped before playing was ever reported. If the allocation fails, `run()` returns quietly. No state is reported, and nothing marks the thread as gone. A controlling thread that posts a command and polls for `command` to return to `AV_CMD_NONE` would then wait forever.

My fix is to have the reader poll `started` before doing anything, honouring `readerStop` while it waits so teardown still works. AVCreate sets `started` once it has reported playing. A condition variable would also work. A 1 ms sleep loop matches the polling style used elsewhere and only runs once, so I keep it simple. On allocation failure I report `AV_STATE_STOPPED` under `stateLock`, since from the player's view the file has ended. `ReaderThreadMain` sets `readerEnded` after `run()` returns on any path. The controlling side can then withdraw a pending command instead of hanging. `SetReaderFailureForTesting()` lets a test force the failure path, because a real nothrow allocation failure cannot be provoked reliably.

The stop handling currently calls `SetState(STOPPED)` and clears the command. A seek that has not yet shown its first picture keeps `seekPending` set, and `stepPending` can also survive. Playing again would then resume a stale seek or step. I clear both under the new `stateLock` before setting the state. I still do this before clearing `command`, so the ordering guarantee in the existing comment holds. The seek-completion branch reads `state` and decides `stepPending` and the move to playing. That is a read-modify-write, and it can interleave with pause, play or end-of-stream handled elsewhere. I wrap it in the same lock. Other places that change state depending on `stepPending` probably need the same lock too; I still need to check the output threads and AVControl.

The `audioQueued` counter goes away. The engine header replaces it with `audioHeld` and `videoPresenting`, so the reader no longer increments anything after `audioRing.commit`. Whatever decided wall-clock pacing from `audioQueued` on the video side has to change along with this, and I need to check that.

Tests should cover several things. With the reader failure flag set, AVCreate reports playing and then stopped, in that order. A command issued afterwards returns instead of hanging. A very short file reports playing before stopped. Stopping during a pending seek and then playing starts from the beginning with no leftover step pause. Teardown while the reader is still waiting on `started` returns promptly.